When a canonical-form run gives up and puts the starting vertices back, the message always says the run "did not converge". That hides the real cause. The message should say why the start came back: a face with no polar vertex, divergence from the start, or positions that are not finite. Tests should check that the message names the cause.

Today LogRestored prints one fixed line: the method and the solid's shape code, followed by "did not converge", the movement and "positions restored". It says the same thing whatever made the run restore. In the primal-dual path the start comes back when `failed` is set, when movement is not below kDivergedMovement, or when a coordinate is not finite. Those are different causes, and one sentence covers all of them. I plan to give the logger a reason. The primal-dual path works the reason out from `failed` and from whether its positions are finite, and the relaxations pass "not finite" directly.

This test builds a solid with a face plane through the centre. It should now require the phrase "met a face with no polar vertex" and also require that "did not converge" is absent, checking both the plain and the symmetric runs. The existing checks stay: enough vertices moved, "positions restored" appears, and every coordinate is back at its start. I update the comment above the test to match.